Extraction puts each new file in place in one of two ways. Where the file system can make a file without a name, it does that and links it in. Where it cannot, it writes the file under a temporary name and renames it over the old entry. Our test machines can make unnamed files, so the temporary-name way never runs in the tests, even though real users on other file systems depend on it. The tests for replacing files and links, for damaged entries and for a full disk should pass both ways. They should also confirm that neither way leaves a temporary file behind.

Today `open_unnamed_file` returns an `O_TMPFILE` descriptor whenever `/proc/self/fd` is usable and the file system accepts the flag. It returns -1 otherwise, and only then does extraction make the file under a `.sky-unzip-` temporary name. On an ordinary Linux test host the first branch wins every time. That leaves writing regular files under a temporary name without coverage. This matters more now because I am reworking that path. `name_unnamed_file` is to hand back the temporary name so the caller renames only after the file is closed. `make_under_temp_name` is to clear `temp_name` when it gives up, so nothing is removed that is not ours. Both paths need to be tested against the same expectations.

I want to force the fallback from inside the test binary. The alternatives are a separate build, an environment variable, or a file system that lacks `O_TMPFILE`, and each of those depends on the host. The library gets a small switch, `zip_use_unnamed_files(bool)`, declared in the header as being for tests. When it is false, `open_unnamed_file` returns -1 as it would without `/proc`. In the test file I add a template helper, `both_ways_of_making_files`, that takes a callable. It runs the callable once with the switch on and once with it off, and a `SCOPED_TRACE` says which run a failure belongs to. Afterwards it sets the switch back to true so later tests see the default.

Each test body moves into a lambda for this. There is one subtlety: an `ASSERT_*` that fails inside the lambda only returns from the lambda. The helper still runs the second mode and still restores the switch, which is what I want, since a broken setup in one mode should not leave the global flipped. The `DamagedEntryKeepsTheOldFile` loop goes inside the lambda and captures `cases` by reference, so every bad entry is tried both ways. On a host that cannot make unnamed files at all, both runs take the temporary-name path. The tests still hold there; they just cover one path twice.

Three tests are wrapped. The first is `ReplacesOldFilesAndLinksInPlace`. Here an old file is overwritten and a symlink to a file outside is replaced rather than written through, so the outside file keeps "keep me". A regular file is also replaced by a link. With temporary names, each of these goes through a rename over an existing entry. That test gains `site.expect_no_temporaries()`, because a failed or forgotten rename would otherwise leave a `.sky-unzip-` file unnoticed. The second is `DamagedEntryKeepsTheOldFile`, which already checks for no temporaries. It is the important one now that the rename waits for close: a refused or damaged entry must leave "good old data" and no leftover under either mode.

The third is `WriteFailureKeepsTheOldFile`. It lowers `RLIMIT_FSIZE` to 64 KiB while ignoring `SIGXFSZ` and expects `EFBIG`, the old contents and no temporary. Under temporary names the partial file has a name on disk, so cleanup after the write error is actually observable. It restores the limit and the signal handler inside the lambda each time, so the second run starts clean.

The remaining tests probably do not depend on how files are made, but whether any other test exercises replacement or failure paths and should be wrapped too still needs a look. What the tests must pin down is simple: the same visible outcome in both modes. That means new contents in place, links never followed, old data kept on any failure, and no temporary names left in the output folder.